A long PDF export cannot be stopped partway. Once cairo begins writing, every byte goes to the file and the compressing writer until the end. The only way out is to wait, even when the user has cancelled. Also, when the writer runs out of memory, the failure is reported with no cause, so the caller cannot tell "out of memory" apart from other write errors. Exports should stop promptly on cancel and report memory exhaustion as such.

Today XCairoPDFFile takes cairo's bytes in WriteLonger, holds a few of them, and hands them to the writer in HandOn. Any exception ends up in LeaveWriter. That records the writer's own WriteError and resets m_Writer. A std::bad_alloc falls into the catch-all, so WriteError stays whatever the writer says, probably 0. I will catch bad_alloc separately and record ENOMEM, which lets the surface say MemoryExhausted.

For cancelling, the file needs to watch a caller-owned atomic flag, set through SetCancelFlag. It also needs its own way to give up: Abandon marks the file failed, drops the held bytes and resets the writer so its threads stop. After that cairo only sees write errors, and Finish fails. I check at the start of WriteLonger and again in Finish, rather than inside HandOn, so the check happens once per cairo write and held bytes are never handed on.

cairo may be writing on the command queue's thread when another thread wants to stop. Calling Abandon from there would race with WriteLonger. So RequestAbandon only sets an atomic, and the file gives up at cairo's next write. The surface then syncs the queue and calls Abandon itself. m_Abandoned is atomic so Abandoned can be read from either thread.

Tests should check three things. First, setting the flag mid-page makes Finish return false with Cancelled true. Second, Abandon while the queue is still writing does not crash. Third, an allocation failure in the writer makes WriteError equal ENOMEM.